Order files sometimes hold quantities that are not whole numbers, such as "1,5" or "2,5", or values past the 16-bit range. Today such lines are probably skipped at load with a message, so sizes that are really in the order never get labels. The print run should treat these quantities the way the workstation does: round a fraction half to even and print that many labels, for front, hidden and accessory orders alike. A quantity outside -32768 to 32767 should be named once at the load, and only that size should be left out of the print.

The loaders probably read the quantity field as a strict integer. A line whose quantity fails that read is dropped, and the load reports it as one of the lines it cannot read. A fractional quantity therefore takes the whole line with it, even though the line is a real size of the order. The accessory path is a little different: its total keeps the raw text "2,5", so the print run itself has to make it whole instead of assuming an integer is already there.

I'll have the quantity converted the way the workstation converts it: comma decimal, thousands separators, rounding half to even, and a valid range of -32768 to 32767. Rounding only at load would not be enough, because the accessory total reaches the print run unrounded, so the print step needs the same conversion. A quantity outside the range keeps its line in the order, but only its size is left out of the print. The message for it comes once, at the load; the run itself should show nothing.

The test should pin down the label count per EAN. For front orders, 1,5 and 2,5 both give 2. A hidden order gives 4 for each. A quantity of 0,4 rounds to zero, so that size gets no label at all, and 3,5 gives 4. With 40000 next to 1, the load shows exactly one message, the run shows none, and only the size-39 code prints. For accessories, 2,5 gives 2 labels and 3,5 gives 4.